In offline rendering, program changes wait for the end of their chunk, which can lie past their block. If the host restarts the plug-in (prepareToPlay on resume) or resets it while changes are still waiting, they should be carried out before the next block plays anything, and in order ahead of later changes. Today they can be held up instead. Separately, once the editor closes, the recorded message thread should stop counting until that thread is seen again.

When a restart or reset happens, makeOfflineProgramsDueNow sets every pending offline program's due time to std::numeric_limits<int64_t>::min(). That value sits far outside the engine's clock. Code that measures the distance from a block's start to the due time can overflow on it, or misjudge it and leave the changes waiting. I am giving them a real time on the same clock instead, driver_.getNextBlockStartTime(). That puts them at the very start of the next block, and changes arriving later, due at their own chunk ends, still sort after them. This also lets me drop the <limits> include. I still need to check that the driver's clock is already updated when prepareToPlay and reset call this. Otherwise "now" would be stale.

I am also adding editorOpened, which calls noteMessageThread, and editorClosed, which clears messageThread_. With the editor closed, host writes then leave the model to the request timer. The test should run both prepareToPlay and reset with two changes pending past the block end. It should check that both fire at the restarted block-start time, and that a later change follows in order at its chunk boundary.